When a design file is saved while a plate, or its layout position, is marked picked, reopening the file restores that state. The plate then follows every mouse move in the layout. Loading should always give unpicked plates, and saving should not write a live selection.

Today the Reader copies the stored "plate picked" and "plate position picked" flags straight into p.picked and p.layoutPos.picked. The Writer writes them out unchanged. "Picked" is interaction state: it only has meaning while the layout's mouse is holding the plate. A stored -1 comes back as a plate stuck to the cursor. I keep reading both flags with toFlag so the field order and the flag validation stay the same, but I drop their values and set both to 0. On the Writer side I write 0 in the same two slots, so the format is unchanged and older files with -1 still load clean. A comment on each side explains why.

Tests should check two things. A file whose two flags hold -1 loads with both fields at 0 and the fields after them intact. A round trip writes 0 in both slots even when the plate was picked in memory.